Reading a large folder into the file list is slower and uses more memory than it should. Every accepted entry's name is first copied into a scanned-entries vector. The list then walks that vector and builds its own rows with decoded text and sort keys. Folders with many files should fill the list without that temporary copy of every entry, while producing the same rows as now.

Right now ScanDirectory opens the folder and skips "." and "..". For each name it asks the NameFilter, looks up the kind and hidden attributes, and checks read-only with faccessat only when wantReadOnly is set. Every accepted entry goes into a std::vector<ScannedEntry> as a QByteArray plus attributes. ReadFileNames in the file list then iterates that vector, using a parallel matchCounts vector to repeat entries, and builds FileListEntry rows. So each accepted name is allocated twice and held twice before the list is ready.

I plan to split the walk from the collecting. A new VisitDirectory hands each accepted entry to a callback as a name pointer, length and attributes, and returns false when the folder can't be opened. ScanDirectory becomes a thin wrapper that collects into the vector as before and still returns nullopt on failure, so existing callers keep working. I'm not replacing ScanDirectory outright, because other callers probably rely on it. The name pointer is only valid for the duration of the callback, and the header must say so.

The list side then needs some changes. The filter records the match count of the name it just accepted, which the visitor reads right afterwards, so the parallel vector goes away. FileListEntry gives way to a FileListContents type, and rowCount, data and Count change to read from it. Tests should pin down four things: that ScanDirectory returns the same entries as before and still returns nullopt for an unreadable folder, and that the list keeps its duplicate rows for repeated mask matches and its ordering.